When the editor is started with a single name on the command line that exists but is not a regular file, the start handles it badly. A folder is reported as "Die Datei … wurde nicht gefunden.", which is wrong because the name does exist. A named pipe or a device (for example a link to /dev/zero) risks the start waiting forever on a read or reading without end. The start should instead say plainly that the name is a folder, device or pipe and will not be read, and then go on to a new document. That message should match the one the other ways of opening a file give.

Today the command-line case in the MasterStart test treats a folder (it passes `env.Settings.Root()` itself) as just another missing name. It expects "Die Datei … wurde nicht gefunden." and no opened file. That pins down the wrong behaviour. The start path probably only asks whether a regular file exists and falls into the "not found" branch for anything else. A pipe or a device would not even get that far if the code tried to open it. The user needs to hear that the name is there but is no document. The new text, "ist keine Datei, sondern ein Ordner, ein Gerät oder eine Pipe, und wird nicht gelesen.", is the same one the data-source dialog and the document-opening roads expect. So the start should use that shared check and message rather than a wording of its own.

For the test I want the three kinds made the same way everywhere. I'll use the shared `special_files::MakeSpecial` helpers with `TSpecial::Folder`, `Pipe` and `ZeroLink`, not hand-made mkfifo or symlink calls in each file. I'll create them under the settings root with `.lzq` names, so an extension check alone cannot reject them. I'll assert that each one was created, so a platform that cannot make a pipe fails loudly instead of passing by accident. The old case that passed the root folder goes away, replaced by a dedicated folder named like a document.

Each of the three cases expects no file to be opened and exactly the name followed by the not-a-file text. The missing-file case keeps its "wurde nicht gefunden" message, so the two situations stay distinct. One thing to watch is that this test runs in-process. If the start code opened the pipe before checking its type, the test would hang rather than fail. The type check therefore has to come before any open or read on the start path as well.